The multi-spectrum view misses values in two ways. First, its intensity scale is always built from each member's own axis ends. When a member contributes its fitted sum instead of its measured spectrum, that curve lacks the background the member's axis was drawn for, so the scale does not fit the values shown. The running min/max also seems to start from whatever the window held before. Second, the colour ramp wraps its red, green and blue bytes for values outside the scale, so out-of-range points get arbitrary colours. The scale should span what the members actually show. Off-scale values should take the colour of the end they passed, and a NaN should get the low-end colour.

Today `BuildMultiSpectrumWindow` widens `MultiYBottom` and `MultiYTop` with each member's `YAxisBottom` and `YAxisTop`, whichever curve `LoadMemberCurve` put into WorkData. That is right for a measured spectrum, since the member's axis was made for it and the user may have fixed it. It is wrong for a fitted sum, which lacks the background. The fold also starts from the window's previous ends rather than from the first member.

For fitted members I will compute the axis over the member's region of WorkData with `IntensityAxisFor`. That is the axis a window would give those values. I will clip the region to `[0, WorkData.Upper()]` and fall back to the member's axis if the region is empty. Unfitted members keep the member's axis; recomputing those would throw away a user-fixed axis. The first member (`k == 1`) seeds the ends and later members widen them. `YAxisTop` and `YAxisBottom` still follow the multi ends.

In `ColourRampColour` the old channel lambda masked with `0xFF` after clamping to ±1e15, which is why values below the range wrapped the red byte. I will clamp the offset `d` into `[min(0,R), max(0,R)]`, so a value outside the scale takes its end's colour. A NaN maps to 0, the back colour. Clamping each channel to 0–255 as well is enough without the mask. I considered only saturating the channels, but that would give a mixed colour at the ends instead of the end colours themselves.

The test `MembersContributeSpectrumOrFittedSum` should pin the bottom and top of both the multi ends and the Y axis ends for each case. The unfitted case should give 10 to 3000, from the members' own axes. The fitted sums should give 10 to 81, or 17 to 88 with the background added. The colour ramp test should expect the back colour at -100 and at NaN, and the curve colour at 600. That needs `<cmath>` for `std::nan`.